The test sources do not follow one layout. Some group their includes one way and some another, and the local test helper headers sit in different places from file to file. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Long calls and adjacent string literals wrap by hand, and function braces and one-line `if` bodies vary between files. The test files should be brought to the project's single formatting convention, the one the rest of the code follows. Then diffs show only real changes and review stops snagging on whitespace. No test should change its meaning.

The settings document tests are correct but laid out by hand. The settings header comes first. The local helper `test_settings_helpers.h` sits right after it among the project headers. gtest has a blank line of its own before the standard headers. Several `EXPECT_EQ` lines have trailing comments pushed out to a shared column with runs of spaces. When a neighbouring line grows, the column no longer lines up. The other test files I am touching have the same drift, for example braces on the same line as a function signature and `if (...) return -1;` on one line.

I want the whole test tree to match the formatter's output, not a style each file picked for itself. So I take each file as the formatter leaves it and do not hand-tune it. The alternative would be to keep the aligned comment columns and fix only the includes. That would leave the same churn in every future edit, because any tool pass would undo the alignment again. Accepting one space before most trailing comments is the price, and it is a small one.

The include order comes out as the component's own header first, then angle-bracket headers together in one block, with gtest now sorted in among `<limits>`, `<random>` and `<vector>`. Local quoted test headers such as `test_settings_helpers.h` move to a final block after the system headers. Nothing depends on that order, because each helper header should be self-contained. That is worth a quick check by building, since a header that silently leaned on something included before it would show up here. In the hostile-input test the order of the project headers changes too (`levels`, `display`, `settings`, `base`, `platform`). The same self-containment caveat applies there.

The delicate cases are the split string literals. `"Gr\xC3\xBC\xC3\x9F" "e"` is written as two adjacent literals on purpose. Without the split, `\x9Fe` would read as a longer hex escape and change the bytes. The formatter breaks these onto a continuation line but keeps them as separate literals. Adjacent-literal concatenation still happens, so the bytes written and compared stay identical. The same holds for the `\xDF" "e` split in the code-page case and for the language-file builder, where `+ Body` moves to its own line. The `Parsed(..., "TWO")` call now puts the group argument on its own line, with no change in meaning. In the text-key test the `ShortKeys` array is packed into aligned columns, and its entries and their order are untouched.

Nothing outside the tests should need to change. The build files stay as they are because no file is added or renamed. If the project keeps a formatter config, it presumably already describes this style and is what produces it. Whether the check is enforced anywhere still needs a look.

For verification there is no new behaviour to pin down. The existing suite is the test. Every case in the settings document tests, such as the byte-order-mark reads, writer layout, case-insensitive group lookup and integer parsing, should pass exactly as before. A second formatter pass over these files should report no changes, which confirms the layout is stable and will not drift again.